The Win32 compatibility layer has no LCMapStringEx, so code that upper-cases wide strings such as file paths the Windows way cannot build or run against it. It should support LCMAP_UPPERCASE with the real call's contract. That means a size query when the destination length is zero, and a terminator counted and copied when the source length is -1. It must fail with the same last-error codes Windows sets. Upper-casing must also agree with how the drivers fold case, including accented letters.

The shim's header declares wide/multibyte conversion such as WideCharToMultiByte but nothing for locale mapping. I need to declare LCMapStringEx with its real signature. The header also needs the pieces that signature and its callers use: LCMAP_UPPERCASE as 0x00000200, LOCALE_NAME_INVARIANT as an empty wide string, an LPARAM typedef, and an opaque LPNLSVERSIONINFO pointer. I'm not modelling locale-specific casing. Every locale name maps alike, over the same simple upper-case table the drivers fold with, so a path upper-cased in user mode matches what the drivers compare against. Any flag other than LCMAP_UPPERCASE is refused.

The edge cases follow Windows. With cchDest 0 the call only returns the needed count, which for simple folding equals the source length. A source length of -1 means the string is NUL-terminated, and the terminator is part of both the count and the copy. So mapping "ab" into a 3-wide buffer returns 3, while "abc" into the same buffer fails with ERROR_INSUFFICIENT_BUFFER. An unsupported flag such as 0x100 fails with ERROR_INVALID_FLAGS, and a zero source length fails with ERROR_INVALID_PARAMETER.

The test should pin down each of these. It should also upper-case a path containing é and expect É, so folding doesn't silently stop at ASCII. Separately, the Windows service probably gets its UUID from the RPC runtime, in a Windows-specific source that refuses a local-only UUID. So the /dev/urandom GenerateUUID needs an OSTRIK_SERVICE_BUILD guard to avoid a duplicate definition, and its header comment should mention the service form.